The benchmark driver builds several containers in loops where the final element count is already known: worker threads in the direct run, the list of services, the workstation objects, and the workstation threads. They grow one push at a time, causing repeated reallocations. This is wasted work, and lint tools flag it. The containers should allocate their known size once, with behaviour unchanged.

Each of these loops runs a fixed number of times, given by an int: direct.connections, o.services, or o.workstations. Every iteration appends one element to a std::vector that starts empty, so the vector reallocates and moves its contents several times as it grows. With std::thread and std::unique_ptr that is only moves, and with Service it is probably a move or copy of whatever StartService returns. None of this changes results, but it is needless churn, and a performance linter likely reports it. The simplest fix is a reserve call right after each declaration, sized to the loop bound cast to size_t, which matches the static_cast<size_t> style the file already uses for indexing.

I could build the vectors with a count instead, as samples and added are. But that would default-construct threads and services that then get assigned, and Service may have no default constructor. Reserve keeps the push_back and emplace_back loops as they are. The counts come from options, so a negative value cast to size_t would become huge and reserve would throw. I should check that the options are validated as positive somewhere. Behaviour otherwise stays the same, so existing benchmark runs only need to keep producing the same output. No new test is needed beyond a clean lint pass.